When an archive names a class that is not a class of Lorvanta, the error message repeats that name exactly as stored. Control characters in the name, such as newlines or escape bytes, then end up raw in logs and terminals. The message should show them in a readable, harmless form.

In ObjectTagReader::ReadTag, the class name comes straight from the stream. A separate `if (tag == kNewClassTag)` block checks it against m_knownClasses. If the name is not found, that block throws an ArchiveError that pastes the raw name between quotes. Nothing filters it, so any byte the archive holds reaches the message. I'll add a small helper in an anonymous namespace that copies the string and replaces every byte below 0x20, and 0x7F, with '?'. I'll use it only when building the message. The lookup and the comparison with m_expectedClass keep using the real name, so matching behaves as before. Bytes of 0x80 and above stay as they are, so UTF-8 names still read correctly.

While I'm in this code, I'll fold the check into the preceding block that reads the name. That block is probably guarded by the same tag test, so the second test is redundant; I should confirm it before merging. A test should feed an unknown class name containing a newline, a tab and an ESC byte. It should then check that the message shows '?' in those places and still contains the rest of the name. A second case should check that a printable unknown name appears unchanged.